The monkey tester sometimes reports a failure even though the program ended normally after a click on "Ende". The sanitized build takes a while to exit while it checks for leaks, and more clicks land during that time. A clean exit after "Ende" should be accepted, and the monkey should restart the program.

When the game stops running, the check waits up to 10 for it to exit and then looks through recentClicks for a click on "Ende". If it finds one and the status is 0, the exit is accepted; any other end is a failure. Only left clicks (button 1) go into recentClicks, and the list holds just the last three. With the sanitized build the program keeps running for a while after "Ende" because it checks for leaks first, so the monkey's next clicks go on in the meantime. After three of them, the "Ende" click has dropped out of the list and a clean exit is wrongly reported as a failure.

I will keep more history, raising the limit to 10, and note the delay in the comment. The other option would be to stop clicking once "Ende" is hit, but that needs knowledge of the screen layout inside the click path. A longer list costs nothing. The catch is that an "Ende" click up to ten clicks back now excuses an exit with status 0, which makes the check a little looser. A test should check that an exit with status 0, where "Ende" comes several clicks before the end, is accepted, and that an exit with no "Ende" click in the list still fails.